Today the MTL file can only be written as part of a step that also reports missing texture images. Static-mesh extraction needs to write a package's material library on its own, with no missing-image report. The existing behaviour for texture runs must stay as it is.

WriteMaterialLibrary currently does two jobs. It returns 0 when the table is empty or its first entry has no name. Otherwise it writes one material block per entry to the MTL path and returns the count from WriteMissingTextureList. The mesh extraction path probably wants the MTL but keeps its own missing-image count, which reaches its summary as MissingTextures. A caller that only wants the file cannot reach that part alone. I will split the writing into a void WriteMtlFile that keeps the early return for an empty table. WriteMaterialLibrary then calls it and goes on to WriteMissingTextureList. I prefer this to adding a flag parameter, because a named function reads clearer at the call site and the existing callers stay unchanged.

One edge case: WriteMaterialLibrary used to return 0 straight away for an empty table. Now it calls WriteMissingTextureList even then. I need to check that this function also returns 0 and writes nothing for an empty table. The header needs the new declaration and its own comment. A test should check that WriteMtlFile writes the same blocks as before and produces no missing list. It should also check that it writes nothing for an empty table.